The skin test that checks every text key against the language file judges loading by what the loader returns, not by whether any texts were actually loaded. It should fail only when no texts are available, so that a real language file problem shows up clearly.

Right now, in EveryTextKeyOfTheSkinIsInTheLanguageFile, the test loads Languages/QB.blf only when TLocale::texts is empty. It then requires the return value of TLocale::LoadFromBLF to be greater than zero. That ties the test to what the return value means, and I am not sure it is a count of loaded texts. It could be a status code or some other number, which would still need a look. What the rest of the test depends on is simple: the texts table must be filled before the skin's keys are compared with it. So I want to assert exactly that. I will still call the loader only when the table is empty, ignore its result, and then require that TLocale::texts is not empty.

This also covers the case where an earlier test in the same run has already loaded the texts. Before, that path skipped the check entirely. Now the assertion runs on both paths. If the file is missing or holds nothing, the test still stops at the assertion instead of reporting every key as missing. The key collection through gui::SetTextLookup stays the same.